Data definitions (db, dw, dd, dq) that contain only plain values go through the full data conversion, even though the statement converter already writes them with the same text and in the same order. That is slower than it needs to be on data-heavy sources. Plain-value lines should take the quicker route, and the output must stay identical.

Today define_data resolves the directive, takes the rest of the line with rest_after, and always calls convert_data on rest.list. For a list with no strings, dup or reals, convert_data produces exactly what the general statement converter would produce, so the extra pass is wasted work. My check is cheap and conservative. If the list contains no quote (per is_quote), no '(' and no '.', then it cannot hold a string, a dup or a real. df and dt are always excluded. In that case I return whole_line::not_converted so the line falls through to the other converter. I only do this when the mnemonic itself is the word, matched by pointer identity, and not for a labelled form where word sits elsewhere, because that path has to keep its label handling. The '.' test also rejects harmless things like dotted symbol names. That is acceptable because those lines just take the slow path.

Returning early skips whatever convert_data would have set on the line, so I have to set line.leaves_open myself. It becomes the directive when rest.arguments ends in a comma, otherwise data_directive::none. I should check that convert_data handles continuation the same way. I also need to confirm the fallback converter really emits matching text for hex, negatives and symbols. Tests should compare output before and after for plain lists, trailing-comma continuations, and lists with strings, dup, reals, and df or dt.